Many test suites each set up the same old example installation (a version-0 profile.db and data.db plus a qc.db) by hand. One of them uses an awkward ternary loop to do it. I want one shared way to build that installation in a directory, so the tests stay consistent and easy to read.

Right now the shared test header offers loadExample, which loads one SQL example into one file. Every suite builds the installation itself by loading profile-v0.sql, data-v0.sql and qc.sql into profile.db, data.db and qc.db. They do it in several ways: file(...), m_dir.filePath, a data() accessor, before() plus a path, and in one fault test a loop with a nested ternary that maps names to scripts. The data-indexes test already has a static loadInstallation for this. So the fix is to lift that helper into the header as an inline function that takes a directory, and call it everywhere.

I keep the helper directory-based, not file-based. Most callers already hold a directory path (m_run, m_dir.path(), before(), m_large.path()). Some callers use the data() accessor, so I should check that it resolves to data.db in the same directory. The curve-view test loads data-curves.sql on top of the result, and that order must stay the same. Nothing should behave differently, so the existing suites passing unchanged is the test.